The result output builds its own CP1252 converter every time it writes an export record. The program already has one converter, and the settings code uses it too. So there are two independent copies of the same conversion, and tests cannot give the export path the converter they use elsewhere. The result output should use the program's single converter.

Start-up also sets the export folder and then asks the result output to date the file name from its own clock. Instead, start-up should work out the folder and the dated file name from its own start time and hand over both at once. That way the file name matches the moment start-up recorded.

Right now `ResultOutput::WriteResults` creates a local `Cp1252Codec` on every save. It checks `HasIconv` on that local codec, shows the "Der Zeichensatz CP1252 ist auf diesem System nicht verfügbar" message if iconv is missing, and otherwise encodes the header and the record. Meanwhile `Program` holds a codec of its own, and `ApplySettings` is being changed to take `program.Codec()`. I want `ResultOutput` to take a `Cp1252Codec&` in its constructor and keep it as `codec_`, the same way it already receives its ports. Constructing the codec per call would still work, but that hides the dependency and keeps the tests from controlling it. The `HasIconv` check stays where it is, so a system without CP1252 still gets the message. `Program` has to pass `codec_` when it constructs `results_`; `codec_` need not be declared before `results_`, because the constructor only stores the reference.

The second issue is `MakeDatedExportFileName`. It reads `ports_.Clock.Now()`, but start-up already has `in.Now` and passes its day, month and year into `MakeStartupFolders`. I am replacing it with `SetExportFile(folder, fileName)`, which sets `ExportFileName` and then calls `SetExportFolder`, so the path is rebuilt once through `JoinExportPath`. `MakeStartupFolders` now takes `in.Now` and probably returns `ExportFileName`. I need to update it and its header accordingly. `SetExportFolder` stays, because it is still used for the folder read from the settings.

In the tests, the fixture needs its own `Cp1252Codec` to pass to `output`, and it should call `SetExportFile` with `ExportFileNameFor(clock.At)`. The golden-bytes test should still pass unchanged. It is also worth adding a check that `JoinExportPath` yields one separator whether or not the folder ends in a slash.